The game session's message type has too generic a name. Now that the main window hosts the session and also speaks to a screen reader, that name is ambiguous next to other kinds of message. The session's messages need a name that clearly marks them as the game's, with unchanged behaviour.

Today the session tells its host one of three messages through the enum TMessage. It tells JokerRule when a drop is refused under the joker rule, and Won or Lost when End closes a game. The main window is becoming a TSessionHost next to its play view, keyboard and announcer. A bare TMessage there is easy to mistake for an announcement or some other message, and it probably risks a clash with a like-named type. A type alias or a namespace would leave the old name around, so I rename the enum outright. That way every use has to be revisited.

The enumerators and their order stay the same. That matters because the recording test host indexes its name table ("joker rule", "won", "lost") by the enum's integer value. Besides the session's own calls, the virtual Tell in TSessionHost, the test host's override and the main window's override all take the new type. The existing session tests should still log "tell joker rule", "tell won" and "tell lost" at the same points.